The list box ignores the horizontal extent. LB_SETHORIZONTALEXTENT is accepted and then dropped, LB_GETHORIZONTALEXTENT always answers 0, and a WS_HSCROLL list never shows or uses a horizontal bar. Lines wider than the box are cut off at the right edge, with no way to see the rest. The list should work as owners expect. It should keep and report the extent it was given. When the extent is wider than the client area, it should show the horizontal bar and shift the drawn lines sideways as the bar moves, never past either end.

Today the list box handles only vertical scrolling. UpdateScroll returns at once unless wantsScroll is set, which comes from WS_VSCROLL in the create style, and it only ever fills in SB_VERT. Paint draws each line's text from a fixed x of 2. LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT share a case with LB_SETCOLUMNWIDTH that returns 0. So the value is thrown away, nothing reads WS_HSCROLL, and WM_HSCROLL gets no handling here. To fix this I need three pieces of state: whether the style asked for the bar, the extent in pixels, and the current left offset in pixels.

I want the extent stored even when WS_HSCROLL is absent, so that LB_GETHORIZONTALEXTENT returns what the owner set. In that case it shows no bar and scrolls nothing. I'll clamp the wParam to 0..0xFFFF so that a negative or oversized value can't upset the range arithmetic. The left offset has to stay within 0 .. extent minus client width, and never go below zero when the extent fits. One helper can do that clamp, and a SetLeft can mirror SetTop: clamp, return early if nothing changed, then update the bar and repaint.

The subtle part is UpdateScroll. I'll widen its guard to either direction and keep the WM_SETREDRAW deferral through scrollPending for both bars, so a refill with redraw off still costs one recompute. LBS_DISABLENOSCROLL should apply to both bars. For the horizontal bar the range is 0..extent-1, the page is the client width and the position is left. Setting that info can show or hide the bar, which changes the client area, since the bar takes a row off the bottom. That probably also sends WM_SIZE back into this path. So clamping left before the call would use the wrong width. I'll call SetScrollInfo first, clamp against the client width that results, and if the offset had to move, push the new position and invalidate. The other option the code suggests is to compute one width up front for both bars. That looks tidier, but it would be stale as soon as a bar appears, so I'm not taking it.

The WM_HSCROLL codes follow the WM_VSCROLL handler. A line step is half the item height, at least 1 pixel. A page is the client width. The thumb codes take HIWORD(wp). SB_LEFT goes to 0, and SB_RIGHT passes the extent and lets the clamp settle it. The handler does nothing without WS_HSCROLL. In Paint only the text box's left edge moves, to 2 minus left. The selection fill still covers the whole row, which is what a highlighted line should look like while scrolled.

Edge cases I'll watch for are an extent that exactly fits or is smaller than the client width, where the bar should stay hidden and left should stay 0. Another is shrinking the extent after scrolling, which the post-update clamp has to pull back. A resize that widens the client should also re-clamp through the same path.

A test should make a WS_HSCROLL list 150 pixels wide and check that it has no bar before any extent is set, or with 140. With 400 it should check that the bar appears, that the client keeps its 150 width but loses height, and that the bar reports nMax 399, nPage 150 and nPos 0. After a thumb move of 40, the first line's pixels should be the earlier picture shifted 40 to the left. A line left should decrease the position, two page rights should stop at 250, and SB_LEFT should return it to 0.